When the simulated engine monitor's oil-overheat fault is switched on, the oil temperature climbs far too slowly. A scripted scenario that overheats the oil and lets the monitor fall silent a few seconds later can never reach a 200 F alarm limit in time. The oil should pass 200 F within about two one-second frames of the fault starting from cruise.

Right now `oilTempF` always approaches its target (260 F under `oilTempPastLimit`) with the general lag. Once the sim is `settled_` and `lag < 1.0`, that lag is cut to `lag / 6.0`, which is meant to keep the oil steady in normal running. The fault inherits that damping, so a settled engine creeps towards 260 F. In a script that turns the fault on at 2 s and goes silent at 5 s, the "Max Oil Temperature" 200 alarm likely never fires.

I'll give the fault its own lag, `std::min(1.0, dt / 8.0)`, and leave the normal path exactly as it is. Taking the lag from `dt` makes the climb depend on frame time instead of on whatever `lag` has become. The clamp stops a long step from overshooting. If `approach` moves a fraction `lag` of the gap each step, two one-second steps from 185 F should land just past 200 F. A test should pin that, and I'll note the behaviour on the fault flag's comment.